The game window is always a fixed 800 x 600, which looks tiny on large or high-density desktops. The window should grow by a whole factor to suit the desktop. Players should also be able to set the factor themselves in their settings file, under [Display] WindowScale, and the setting must be honoured from the very first frame the window appears.

Today main calls Create_Sdl_Display with only the title. Once the window is open, it builds frmStart and hands it a fresh SettingsStore for Settings_Path(kSettingsApplication). So the settings are only read inside the form, after the window already exists. The window's scale has to be picked when the window is opened, so the settings must be read before that. I create the SettingsStore first and call Load on it. I pass Read_Window_Scale_Setting(settings) as the new second argument of Create_Sdl_Display. Then I std::move that same store into frmStart, which needs <utility>. I would rather reuse one store than open two, so the file is parsed once and the form sees the same contents.

The launcher that jumps straight to a level needs the same ordering. The benchmark just passes 1. Values that are out of range or unreadable fall back to 0, which means automatic. A test should check parsing of the 0–3 range and that the key is never written back to the file.